When a calendar server such as Google or Thunderbird sends a weekly series in a named zone, it writes UNTIL as a UTC time one second before the last occurrence's start. Outlook ends a series on a date, and the importer keeps the date of that UNTIL instant. A series whose final start is excluded by UNTIL can therefore still keep that day as its end. Imported series should end on the right day, so the occurrence after UNTIL does not appear. Zoned EXDATEs, changed occurrences named in the zone, and the reminder should all land correctly, and a host-level test should cover the whole case.

Today ParseRRule handles UNTIL only when there is no COUNT. It parses the UNTIL value with ParseICalDate, treating a timed value as UTC. If the result is valid, it sets pattern_end_date to DateOnly(until). Outlook's pattern end is a date, so any time of day in UNTIL is thrown away, and the day that UNTIL falls on counts as the last day of the series.

That breaks with the way Google writes UNTIL: the last start minus one second. For a daily series starting at 10:00 local, an UNTIL of 07:59:59Z on the 29th in Berlin summer time is 09:59:59 local. That is before 10:00, so the 29th's occurrence is not part of the rule. We still report the 29th as the end date, and Outlook will show that occurrence. The date is wrong, because the rule is to keep a day only if its start time is not past UNTIL.

My fix is to compare times within the day. I convert UNTIL to parts with ToParts; that also takes over the validity check. I compute seconds since midnight for UNTIL and for the series start. If UNTIL is earlier in its day, I step pattern_end_date back one day with AddSeconds(-86400).

Two guards apply. The series must have a start time (has_start). UNTIL itself must carry a time, which ParseDateTimeParts on the raw string tells me. A date-only UNTIL like 20240731 must keep its day, and the existing test for that must still pass.

I assume DateOnly and ToParts give local values, so the comparison uses the same clock as the start. That needs a look, because the Berlin case only works if the UTC UNTIL is shifted into the zone before the comparison. Subtracting 86400 seconds from a date-only value should be fine across a DST change, because it lands at or near midnight. That is worth keeping in mind, though. An UNTIL equal to the start time keeps the day, because the test is strictly less-than.

Simply subtracting a day from every timed UNTIL would be wrong. Servers that write UNTIL at or after the last start would lose a real occurrence. Comparing against the start time reflects what RFC 5545 actually says.

For tests I pin this down at two levels. In the recurrence rule tests, I add FREQ=DAILY;UNTIL=20240730T222959Z and expect an end of 20240730, next to the existing date-only case. At host level, I add a full Berlin calendar: a VTIMEZONE, a weekly series on Mondays at 10:00 with UNTIL=20240429T075959Z, an EXDATE on 1 April in the zone, a RECURRENCE-ID override on 18 March moved to 14:00, and a VALARM thirty minutes before. The test checks the reminder is set to 30 minutes and that the pattern end reads 20240428T000000. It checks that ExceptionsOf lists the moved occurrence with its new subject and time and the deleted one. It also checks that GetOccurrence finds 22 April at 10:00 but returns MAPI_E_NOT_FOUND for 29 April. This needs the status header for that constant.